The status window (Cartel) and the rest of the shared library helpers live under core, in the library namespace. Other layers, such as stock and vouchers, and the test harnesses reach into core just to use them. They should be part of the platform suite instead, so callers depend on the platform layer and core no longer owns generic UI utilities. Behaviour must not change.

Right now this Qt host test includes core/library/Library.h. Its TearDown calls library::ResetLibrary(), and the status-window test fetches library::Cartel via library::gCartel(). The code is correct. It is just in the wrong layer: a generic helper for the progress window sits in core. Callers in stock, in the capture tool and in core's own ResetCore all have to go through core for it. I am moving the header to platform/suite/Library.h and renaming the namespace to suite. I am not keeping a forwarding header or a namespace alias under library. A clean cut means the compiler will flag every stale use, so none can hide.

In this file the work is mechanical. I swap the include, change ResetLibrary and the Cartel reference to the suite namespace, and put the support includes in alphabetical order while I am editing the block. Every other caller needs the same edit: the snapshot tool, the Cartel tests, core's ResetCore, the service fixture and the stock sources. The existing tests should pass unchanged. They are the check: the window is non-modal, it shows the texts it is given, Cierra closes it, and ResetLibrary drops the instance.